The program settings page always says the software is up to date, whatever the software update check actually found. The "check software update" button also stays enabled even when there is nothing newer. The page should show the real result: the new version when one is offered, "up to date" otherwise. The button should be enabled only when an update exists. The text should follow a language change.

Today the page builds the status text under id 275 with a fixed kTextUpToDate string. Nothing ever changes it afterwards. Relabel only rewrites the version line, so the result of the start-up check, or of a click on kIdSetUpdateCheck, never reaches the page. The magic 275 also sits next to named ids like kIdSetVersion and kIdSetUpdateCheck, so I'll give it a name, kIdSetUpdateState, and split the constant line. The check runs off the GUI thread, and the main window view already queues work onto the window. So the page needs two entry points called on the GUI thread: one sets the label text and one enables or disables the update button. The view can queue calls to those, guarding against the settings page not existing yet.

Storing the text isn't enough, because it must change with the language. So Relabel recomputes the label from the session's update state, using the current kTextNewVersion/kTextUpToDate. It sets the button to enabled whenever the state is not kUpdateUpToDate. The header needs <string> for the new signatures. A test should run against a local server: with a newer version offered, the label shows "new version: v…" and the button is on, and the label survives a language switch. Then, serving an older version and clicking check, the label reads "up to date" and the button turns off, still correct after switching back.